The tick-rate benchmark counts how often the LED row is painted onto the window, but not how late. It cannot tell a row that stays in step with the ticks from one that lags behind: ticks may change the row many times while the screen shows an old value for a long time. I want the benchmark output to also say how long a changed value waits before it reaches the window, as a p99 and a maximum in milliseconds. This would let us compare the new, old and hidden ways on visible latency and not only on paint rate.

Today measureTickRate installs a PaintCounter event filter on subject.row. The filter only increments a paints counter on each QEvent::Paint. The final printf turns the count from the measurement window into row_paints_per_s. Nothing records when the row changed or when that change reached the screen. A low paint rate can mean good coalescing or a stalled row, and the output can't tell which.

What I want to measure is staleness. It runs from the first tick that changes the row after its last paint to the next paint of the row. Later ticks before that paint don't reset the start time, because the oldest unpainted value is the one the user is waiting on. I'll replace PaintCounter with a RowOnScreen filter that keeps the paints counter plus a waitingSince timestamp, with 0 meaning no pending change. It also keeps a vector of waits in milliseconds. The ticks set the timestamp and the paint event filter reads it, so both run on the GUI thread and need no synchronisation. The onTimer lambda sets waitingSince to nowSeconds() just before subject.tick, but only while measuring and only when it is still 0. On a Paint, the filter pushes the elapsed time if a change is pending, then clears it. I could instead timestamp each tick and match it to paints, but one pending timestamp gives the oldest-value latency directly. It also avoids growing a queue per tick.

Because the lambda now refers to the filter, the filter must be declared before setOnTimer, so I move the installEventFilter call up. I reserve 100000 entries in the constructor so the vector does not reallocate while measuring. Otherwise the allocation counter could pick up benchmark overhead. Pushes happen in the paint path, not inside the countAllocationsOnThisThread window around the tick, but allocations_per_s counts every allocation of the program, so reserving ahead matters. Paints are bounded by the frame rate, so that reserve should be plenty for the usual run lengths. If a long run passes it, the vector just grows.

Edge cases. When measuring starts I clear waits, so paints from warm-up don't count. At the end I set waitingSince back to 0 with measuring already false, so a paint after the window closes records nothing. A tick that changed the row but was never painted before the close is dropped, not counted as an endless wait. That is a known under-report, but it fits a percentile over completed waits. Ticks can't set waitingSince again after the stop, because measuring is false. If there are no waits at all, for example in the hidden way where the row probably never paints, percentile(waits, 0.99) needs checking: I expect it handles an empty vector the way the gap percentile does. The maximum is guarded explicitly and prints 0.0.

Output gains screen_wait_p99_ms and screen_wait_max_ms between row_paints_per_s and switches_per_s. The waits are sorted before the percentile, as gaps are. The header comment that documents the output fields needs a matching entry describing the wait, from the tick that changed the row to its next paint. Anything that parses this line by key should keep working. Anything that relies on field position needs a look.

A test should pin down a few things. A run of several ticks between two paints records one wait, measured from the first of those ticks. Paints with no change pending record nothing. Waits from warm-up, or after the stop, never show up. With no paints, both fields print 0.000.